The five link-key fields (registration type, registration, PIS, category, admission date) are declared separately in each class keyed by a link, together with Chave and an identical DefinirChave. Collapse these copies into one shared definition so the classes cannot drift apart.

Right now TAlteracaoCadastral, TVinculo, TRescisao and TContaSaldoTrabalhador each declare TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. All four expose them as fields. TAlteracaoCadastral, TVinculo and TContaSaldoTrabalhador also each carry an inline Chave() and an out-of-line DefinirChave with the same field-by-field copy. Their LimparPropriedades reset the five fields one at a time. I will move the fields, Chave and DefinirChave into a small struct next to TChaveVinculo and have each class inherit from it alongside TNegocio. I prefer this to a helper function because callers keep writing obj.Pis and obj.Chave() with no change. Most resets become DefinirChave({}), which needs an empty TChaveVinculo to carry the same zero and DataNula defaults; I should confirm that.

The edge case is TVinculo. It resets Categoria to kSemCategoria rather than 0, so its reset passes that value through a designated initializer. Its constructor probably needs the same sentinel now that the member default is 0. Any other code that takes DefinirChave by member pointer, or that is unsure which base it comes from, still needs a look. Tests should check that Chave() round-trips through DefinirChave for each class. They should also check that a cleared TVinculo reports kSemCategoria while the other classes report 0.